Several XML document tests do not say what they claim. The numeric-reference case commented "nine characters: still read" actually holds ten. The stray end-tag case never shows what happens to text after the stray tag. The "nothing ends" repair case assumes nesting that the repair rules do not produce, and ignores the return values that would reveal this. Some string concatenations inside EXPECT_EQ also mix literals and QString in a way that is fragile to compile and compare. The tests should match the documented repair behaviour and build cleanly, so that regressions in the parser are actually caught.

The parser repairs unended start tags in a fixed way. An element whose end tag never comes keeps only its start tag, and its children become its following siblings. The closing logic is moving from one element at a time to a single pass over the open chain, starting at the outermost unended element. The comment states that the result is the same as closing them one by one from the inside: every child ends up under the outermost element's parent, in document order. For input like "<r><a><b/>" this means r, a and b all end up top-level. The existing test does not reflect that. It finds r, enters it and looks for a there, but it never checks whether those calls succeed. It then expects a document text that depends on that navigation.

I want the test to state the structure plainly. SetDocumentText should return false. r should be found, and then a should be found at the same level rather than inside r. After setting a's text to "t", I enter a and add n, then leave and find b as a sibling. The expected text has to follow what the editing code actually writes when a child is added into an element that already holds text. That gives "<r><a>t<n/>\r\n</a><b/>", with no break between the text and the new child. Asserting FindElement and the other calls closes the gap that let the old expectation hide.

The lone end-tag case uses "<r><a>1</x></a></r>" and expects the element text "1</x>". That only shows the stray tag is tolerated, not what comes after it. I am putting text on both sides, "1</x>2", and expecting "12". That pins down that the stray end tag is skipped and that reading continues normally afterwards, which is what the comment above the case says.

In the unescape table, "&#000000065;" has ten characters between the ampersand and the semicolon, while the comment says nine. The neighbouring "&abcdefghij;" case says ten is too long. So the entry is probably testing the wrong side of the limit, or at least contradicting its own label. Dropping one zero makes it nine, which matches the comment and puts it just inside the boundary that the other entry sits just outside of.

Several expectations build strings as a QString plus a char16_t literal, for example kDeclaration + u"...", or u"<e>" + QString + u"</e>". Depending on QStringBuilder this yields a builder expression rather than a QString. That can be awkward for EXPECT_EQ to compare and print, and it makes the concatenation depend on operator resolution. I am bringing in Qt::StringLiterals and suffixing those literals with _s so each operand is a real QString. The companion codec test gets the same treatment, so the style stays consistent across the test files. The continuation lines of one multi-line literal need realigning after the change, and plain u"..." arguments to methods taking string views stay as they are.

Beyond the parser change itself, it is worth checking that no other test relies on the old assumption about where children of an unended element land. The unended_start_tag log entries should still come out once per closed element.